The "load and stack images" command does not work yet. It only reports that "Bildsequenz stapeln" is not available. Users need the stacking wizard to open from this command and walk them through stacking an image series. The picture that is already loaded must stay untouched, and the alignment size must be restored however the wizard ends.

Right now loadAndStackImages refuses in filter-plugin mode. In every other case it saves MP_UI_GetAlignMTBSize, calls Unbuilt("RunStackingWizard", …) and restores the alignment size right away. Since the stub is synchronous, restoring straight after it was fine. The real wizard probably runs asynchronously through Jobs() and *m_prompts, so a restore placed after the call could fire before the wizard finishes. Instead I pass a completion callback that captures mtb and calls stacking::SetAlignSizeLocked(mtb) at every end of the wizard. The wizard needs the program home path and the open and save image filters, which I bundle into an SWizardEnvironment rather than passing the main window. The wizard neither reads nor changes the loaded picture, so there is still no reset first.

The tests change with this. There is no longer any "not available" tell. Instead the last prompt should be the wizard's first question, titled "Bildsequenz stapeln". The alignment size must still equal mtb after a cancelled run. The no-lost-picture test should expect one ask and no tell. Because the wizard's answers are long, the prompt buttons should be sized so their text is not cut.